A TP section that sets FAULT_RATE or FAULT_SEED but no FAULT is accepted without complaint. The fault settings are then silently ignored, which hides typos. Loading the configuration should refuse such a section and say which key appears without FAULT.

Today read_fault reads FAULT for the section, and if the trimmed value is empty it returns true straight away. On that path it never looks at FAULT_RATE or FAULT_SEED. Those keys are only parsed and range-checked once a fault kind is given. A config that sets FAULT_RATE=5 alone probably means the operator expects faults and forgot FAULT, or misspelled it. Right now the node just runs clean. I'd rather refuse it, in the same style as the other config errors.

Inside the empty-FAULT branch I'll check both keys in order. For the first one whose trimmed value is non-empty, I set the error to "[section] KEY without FAULT" and return false. A key that is present but blank still counts as absent, which matches how FAULT itself is trimmed. I'm not validating the values on this path, because the missing FAULT is the real mistake. The tests should pin the exact messages for FAULT_RATE alone and FAULT_SEED alone, next to the existing refusal cases.